The sorting code mixes two jobs. Besides ordering the model table, it also handles the Sort menu command, which reaches into the formula calculations, the edit field and the document's modified state. Sorting should be a plain table operation in the model layer. Menu handling belongs with the other commands, and it still needs to know which menu items are sort keys.

Today `SortMenuCommand` lives next to `AscendSort`, `DescendSort` and `SelectSort`. It sets `sortItmID` or `sendItmID` and sorts. Item 1 always goes through `AscendSort`, whatever the direction. It sets `sel.cellV` to 1 when `fNum >= 1`, then calls `CalcParaChangBeforeSort` and `PassParamAfterCalculate`, raises `CalcOnFlag` and calls `DirtyFlagTrue`. Because of this, the sorting file has to include the formula header, which ties the table logic to the calculator layer. I am taking the command out of this module and leaving only the sorts and `SortMenuMarks`. The app-state include moves to the model path along with the other model headers. The handler probably goes wherever the other menu commands are handled. Every caller has to move to it, and it must keep the item-1 special case, the empty-table guard and the `false` return for unknown items.

Moving the handler means the key bounds can no longer stay hidden in an anonymous namespace. I am exporting them from the header as named constants for the Number key and the last key. Both the remaining code and the new handler use them, which is better than hard-coding 1 and 9 in two places. Tests should check that `SortMenuMarks` marks items 1 and 9 and nothing for 0 or 10. They should check that `sortTable` does nothing for keys outside the range and when `fNum < 2`. They should also check that the moved command still behaves as before.